The screen factory hands every screen its state or bloc as a bare QObject, so QML only sees an untyped object. Tooling cannot check the properties that screens bind to, and typos or renamed properties fail silently at runtime instead of being caught. The factory's methods should return the real state and bloc types, so QML and its compiler know each object's type and can check property access ahead of time.

Today the factory methods loginScreenState, getAccountBloc, menuBloc, homeScreenState, settingScreenState and statisticsScreenState all declare QObject* as their return type, even though each one constructs a concrete class such as LoginScreenState or MenuBloc. The header comment even states it: QML sees them as plain objects. That loses the type at the QML boundary. The same pattern shows up elsewhere, for example the blocs' model properties typed as QObject* and LoginScreenState's blocObject accessor. Going the other way, by keeping QObject* and documenting the properties, would leave the checks to runtime.

I'll change each return type in the implementation to the concrete class. The header then needs full includes for the six classes rather than forward declarations, because moc has to see complete types for Q_INVOKABLE return values. The comment about plain objects goes away. This only works if the returned types are themselves known to QML, so they probably need QML_ELEMENT with QML_UNCREATABLE, as LoginBloc and the list blocs are getting. The hand-written singleton registration in ZelvoraApplication changes as well, and the factories become reachable through accessors. Each constructor body stays as it is, and the screen remains the parent, so ownership is unchanged. A test should call each factory method from QML and check that the returned object's typed properties resolve. It should also confirm that qmllint, or the QML compiler, no longer reports these calls as untyped.